The language test for the viewer's "add" dialog builds its own standalone copy of that dialog, not the one the viewer actually owns and reuses. A translation or setup fault in the real dialog could therefore slip through. The test should check the viewer's own add dialog, as the viewer prepares it, in every language.

Right now VAddClick does everything inline. It bails out if a session is running or no zip is open. It then sets form8_'s cancel text from lgv_.ButtonText("sCancel") and loads level, subfolders, folder names and password from settings_.add. Only then does it call exec. Because that setup sits inside the click handler, the DialogsInEveryLanguage test can't reach it. So the test constructs a fresh TForm8 with the fixture's settings, which is not the instance the viewer made and translated. I'll pull the setup into a public AddDialog() that fills form8_ and returns it. VAddClick keeps its guards, calls AddDialog().exec(), and reads the values back from form8_ as before.

Making form8_ public, or adding a test-only accessor, would skip the setup, which is the part worth covering. AddDialog must not exec, so the test can show() it without a modal loop. The header needs the declaration. In the test, I'll replace the standalone "viewer-add" entry with a CheckInEveryLanguage pass. That pass reopens the viewer per language, calls AddDialog, and shows it, to pin down that the reused dialog is translated with the viewer.